There is no way from the command line to produce the example rehearsal script and its cues. Users want a `--make-demo [folder]` mode that writes the demo into the given folder, or into a default "TALLOWMARK Demo" folder on the desktop. It should report failures clearly so the demo can be tried without hand setup.

runCommandLineMode walks a fixed sequence of operandsOf checks (text box, render page and so on) and returns std::nullopt when nothing matches. That ends in the usage text and status 2. The demo maker already exists as DemoScriptMaker, which writes to an output stream, but no mode reaches it. I add a branch after --render-page and a note reserving the slot before it for the headless export, so an earlier mode in the table still wins when arguments mix. The folder operand is optional. An empty operand list falls back to defaultDemoFolder(), and a given path goes through expandPathOperand so that "~/Demo" resolves against HOME. I return DemoScriptMaker(out).run(folder) directly and leave the error wording to it.

The usage text needs the new line. Tests should pin down several things. Tilde expansion must write the .tallowmark file. --render-page must take precedence and create no "Other" folder. A file standing where a parent folder should be must give status 1 and a single "virhe: kansiota ei voitu luoda: " line. A blocked PDF name must give status 1 and "virhe: PDF:n kirjoitus epaonnistui", with no .tallowmark left behind.